Small blurs applied at full size cost far more per frame than they should. At 1920×1080 on one core, blur values around 1 to 4 are the expensive case that playback hits constantly. I want that full-size blur path made substantially faster without visibly changing its output. It must still agree with the reference blur on every kind of picture. That includes isolated bright pixels, hard high-contrast lines, pixels on the picture's border, and pictures narrower than the kernel. Today the match tests barely cover full-size blurs at these strengths, so a faster path could drift unnoticed.

The match tests compare the fast effects against a reference, one MatchCase per combination of size, content and settings. The final field looks like the number of levels used: 1 means the blur runs at full size, and the "oneLevelDown" cases use 2. Today the only full-size blurs covered are a few odd ones such as "tinyBlur" and "smallSigmaHardEdges". Nothing walks through sigma 1, 2, 3 and just under 4, which is exactly the range I am about to rework. I plan to move the full-size blur onto 16-bit fixed point, with values as levels × 128 and an AVX2 build alongside the baseline. The new path rounds differently from the float blur, so it needs tests aimed at it.

The existing contents are not sharp enough for this. Noise and checker smear rounding errors across many pixels. I am adding two contents. "dots" puts single white pixels on black: one at (1, 1) by a corner, one in the middle, and one on the last column at a third of the height. That shows the impulse response directly, including where edge values are repeated into the padding. "lines" puts yellow on every third column and every fourth row (y % 4 == 1) against blue. It drives channels to opposite extremes at once and differs between the horizontal and vertical passes. That matters because the two passes are separate fixed-point kernels, and the column pass handles two rows at a time.

At a width of 200, sigma comes out as blur / 9.6, so blur values of 9.6, 19.2 and 28.8 give sigma 1, 2 and 3. 201×113 at 37.4 lands just under 4. Its odd sizes leave tails that are not whole multiples of the eight- or sixteen-lane loops, and an odd row count tests the last row of the two-rows-at-a-time column pass. The narrow 13×90 case is meant, by its name, to be sigma three. With radius = ceil(3σ), that kernel reaches past half the width, so edge padding dominates. I also add a full-look case at sigma three so the later stages see the fixed-point output. All of these must still match the reference within the existing tolerance.

Elsewhere, the benchmark should report blurs of 1, 2, 3 and 4 at 1920×1080 instead of blur 3 alone, so the speed-up can be seen across the range.